When the recalculation hits an error such as an integer overflow, it currently pops up a message itself. The calculation should stay silent and keep the error text with its derived results, so the caller can show or ignore it. That way headless use and tests do not get unwanted dialogs.

Right now the recalculation's Stap helper catches any std::exception from a step and calls ToonMelding with "Fout in " plus the step name, the separator and e.what(). That pushes UI into the calculation layer. I want Stap to add the same text to berekend().fouten instead, so it needs the AangifteSchrijver passed in. Every call site in CalcAlgemeen, CalcOmzetbelasting and the Bereken steps passes it, including the nested BepaalBTwPeriode and BepaalIcpPeriode steps with ": " as separator. The Melding include then goes away. Stale errors from an earlier run probably have to be cleared once per full recalculation, so I split the steps into an internal BerekenStappen and keep Bereken as the public entry point. The CalcICP comment changes to describe the new behaviour.

The tests should check that the message text is exactly the same as before, for example "Fout in CalcOmzetbelasting:\r\nInteger overflow", that it now appears in berekend().fouten, and that nothing at all reaches the message recorder. The stream reader tests move the same way: they pass a fout string to the load and save calls and expect an empty recorder.